Every new compilation pays to rebuild the MIDI event list from scratch, because clearing it hands back all of its memory. Repeated test plays of the same song should reuse that storage, unless the previous song was very large. There should also be an explicit way to free everything. Sorting should move as little as possible. Any limit on event size must be stated and enforced cleanly. Event times across the whole int32 range and very long SysEx data must come back exactly.

Today `TMidiBufferList::Clear` swaps `entries_` and `arena_` with empty containers. So every compilation starts with no capacity and grows it again. Each `Entry` keeps `Time`, `Size` and `Offset` separately, and `SortKey` is derived from a `TMidiBuffer` during sorting. I want each entry to carry its precomputed sort key, with the time in the upper half through the sign-flip bias, plus one word packing the arena offset above a 24-bit size. That way the sort moves only 16-byte entries. It caps an event below 2^24 bytes, so `Add` must throw `std::length_error` at or above that size before touching anything. `Clear` will keep capacity unless it passes fixed thresholds. A separate `Release` will free everything, and the benchmark's cold runs will use it. The header comments need to describe all of this.

The tests should pin down the following. After `Clear` the list is still usable, and `Release` leaves it empty. `INT32_MIN`, `INT32_MAX` and -1 survive the round trip through the key and sort in signed order. Empty data is kept; the key computation has to tolerate missing bytes. A 70001-byte SysEx keeps all of its bytes, which shows the size field is wider than 16 bits. An event of exactly 2^24 bytes is refused, and the list still holds 3 events afterwards.